Reading a MIDI message text treats numbers inconsistently. A zero-padded channel such as "Channel 08" does not come back as 8, "0x0A" is taken as hex, and negative or oversized numbers wrap around. Channel, message and index should read as plain decimal, and any number that does not fit its field should be ignored so the default applies.

Today CMidiMessage::Parse uses sscanf. The channel goes through "%i", which accepts octal and hex, so "08" stops at the 0 and "0x0A" reads as 10. Message and index go through "%u", which quietly turns "-9" into a huge unsigned value. None of the three fields catches overflow. Tuning scanf formats cannot give strict decimal parsing with range checks, so I will write a small reader. It matches the word, skips blanks, takes an optional sign and reads decimal digits, checking against the field's limits as it goes. Any text after the number is ignored. The channel must fit int32, and message and index must fit in 0..UINT32_MAX. Whenever the read fails, the existing fallbacks apply: kAnyChannel, mmNoteOff and index 0.

The tests should pin down several cases. "0x0A" becomes channel 0, and the zero-padded "08", "011" and "09" read as decimal. A leading "+" is accepted. Values one past the limit are rejected, while INT32_MIN and 4294967295 are accepted; that large index comes back as 255, matching how 300 already gives 44. Negative message and index are refused, and a word with no number after it falls back to the default. The existing "Channel 0x0A" expectation changes from 10 to 0.